A cancelled receiver on the channel can lose an item that was actually buffered. This happens when cancellation ends its wait at the same moment a sender puts an item into the buffer, or when the item arrives between the ready check and suspension. The receiver then throws its cancellation even though the buffer holds an item. The documented contract says buffered items are always handed out before a cancellation. The receive path should honour that in these races too, and the header comment should state it.

Right now, when a cancelled receiver reaches await_suspend, it records cancelledJob_ and does not suspend. await_resume then calls ensureActive and throws, even if a sender buffered an item after await_ready saw an empty buffer. The same happens when the receiver is already waiting: cancellation ends the wait, and wait_->await_resume throws CancellationException. A sender that finds the wait already ended may still push its item into the buffer. That item sits there while the receiver reports cancellation, which breaks "items that entered the buffer are still delivered". A cancelled collection would also miss an item it was promised.

My fix is to look at the buffer one more time in both places. In await_suspend's cancelled branch, I call tryReceive first and set cancelledJob_ only if it returns nothing. In await_resume, I catch CancellationException from the wait, try tryReceive, and rethrow only if the buffer is empty. I don't want to make the wait itself race-free against cancellation, because that would mean changing the wait machinery. Rechecking here keeps the existing ordering, where cancellation and the sender's buffering settle first. I catch only CancellationException, so close errors still propagate unchanged. Tests should cover both paths. One test cancels the receiver while it waits and lets a sender buffer an item concurrently. Another buffers an item between await_ready and await_suspend in a cancelled job. In both, the item should be received, and a further receive on the empty buffer should throw the cancellation.